A live feed driving the gauges has no way to put its newest values in front of the gauges just before they update. Today only the script's values reach them. The feed needs a chance before the gauges' start and before every update cycle, whichever step triggers it, so its values win over the script's. Scripts also need a `start` step that marks where the gauges start.

Right now FlightRunner starts the gauges in start_gauges(), which starts each slot's gauge and arranges the layout. Each update happens in cycle(), which runs the panel and counts the update. Nothing runs between the script setting values and the gauges reading them, so a feed cannot overwrite those values at the right moment. Hooking individual steps would not work, because ramp, update, click and others all reach cycle(), and start_gauges() runs before whatever step first needs the gauges. I'll add one optional callback on the runner, told whether it is a start or a cycle. It fires in start_gauges() after the already-started and empty-panel checks, and at the top of cycle(). When no callback is set, nothing changes.

A `start` step that does nothing itself lets a script say where the first update falls. The step list, the usage comment and the error messages listing steps all need updating. Tests should check that the hook sees kStart once, then kCycle once per update. They should also check that an already-started runner does not fire kStart again.